The flood benchmark only measures how long a new connection waits while the cap is held by connections that declare a body and never send it, or by connections that send nothing. The server now chooses which unfinished head gives up its place by how long it has been quiet. Nothing in the benchmark shows how that choice plays out. The benchmark should also flood with half-sent heads and with a half-and-half mix of those and silent connections. It should report whether clients that send their head slowly, in pieces, with or without the token, still get answered under each flood.

Today `flood_runs` makes two runs through `under_flood`, each given one request string. `under_flood` builds a single `Flood` of `g_flood` connections that send that string and waits up to 5 s for the server to close as many as there are connections. It then times `g_probes` probes on new connections while a kept-alive token holder is asked in the background. Two table rows set the silent run's p50 and p99 against the body-declarers. Every probe sends its whole head at once, so the benchmark says nothing about a client whose head arrives in pieces. Those are the clients the server's new rule is meant to protect. It closes the connection that has gone longest without a byte and keeps heads that are under way while a silent connection can go instead.

I want two more flood kinds: connections that send half a head (request line and Host, no blank line) and stop, and a mix where half send nothing and half send that half head. The second one matters most. The server keeps begun heads only while a silent connection is there to go instead and such heads hold under half the places, so a mixed flood is where that limit shows. To support a mix, `under_flood` takes a vector of request strings and builds one `Flood` per string, each of `connections / size` connections. I hold them in `unique_ptr` because I doubt `Flood` is meant to be copied or moved. The closed count becomes a sum over all floods, used both for the warm-up wait and for `closed_per_second`. Integer division means an odd `g_flood` leaves the mixed run one connection short, but the warm-up still waits for the full `connections` count, up to its 5 s limit. I accept that rather than give one flood an extra connection.

For the slow clients I give `Client` a method `ask_in_pieces`. It sends every piece but the last with a sleep of `gap` after each, then hands the last piece to the existing `ask` so the answer is read and timed the usual way. It returns 0 if the connection is gone or a send comes up short. There are three kinds, mirroring the server test in spirit. The first sends a plain /health head in four pieces 20 ms apart, 40 clients. The second sends /status/summary with the token in the first of four pieces, 20 clients. The third sends a /health head in two parts 200 ms apart, 5 clients.

The piecewise clients run on their own thread, one at a time, beside the probes. Running them all at once would add to the load I am trying to measure. The thread takes the kinds in turn, one of each per round until each count is used up. That way the rare 200 ms kind comes in the first rounds, one in each, instead of bunched at the end. Only that thread writes `f.piecewise_answered`, and I join it before computing `closed_per_second`, so the rate covers the whole time both were running and the counts are read only after the join.

The output needs another printed line per run giving "answered k of n" for each kind. The table now compares each of the three later runs against the body-declarer run for p50 and p99. It also adds one row per piecewise kind with the answered count against the kind's total. The final `true` argument to `table_row` probably marks higher as better there, unlike the latency rows. I also add a `short_name` to each kind for the row labels and rewrite the header comment to describe the four runs and the piecewise clients. I need to include `<memory>`.

This is a benchmark, not a test, so it asserts nothing. The server-side test already pins down that every piecewise client is answered under a silent flood and that the kept-alive holder stays open. Here I want the figures themselves: how many slow clients are answered under each flood, and whether probe latency under half-sent heads or the mix drifts from the body-declarer baseline.